The alpha blur keeps the caller's optional "known solid" region in a `std::optional<PixelBox>` and tracks it with an awkward routine. After every pass it rebuilds the optional and then resets it when the box has shrunk to nothing. This is repeated in three places, and each new pass or change has to remember the reset or risk using a stale or inverted box. I want the solid-region bookkeeping inside `blurAlpha` simplified so the shrinking box is easy to follow and hard to get wrong. The blurred output and the skipping of solid interiors must stay exactly as they are now.

Right now `blurAlpha` clips the incoming `solid` box to the surface and resets it if the result is empty. It then runs three rounds of a horizontal and a vertical box-filter pass. Each pass uses the box to skip work. The horizontal pass skips the inner columns `x0 + r` to `x1 - r` of rows inside the box, but only when the box is wider than `2 * r`. The vertical pass treats a row as solid when its whole window `y - r` to `y + r + 1` lies inside the box, and then it leaves the box's columns alone. After each pass the box shrinks by `r` along that axis, because only the interior of a solid region is still guaranteed to be 255. The optional is then reset again if the box went empty.

Nothing is numerically wrong here. The cost is in the shape of the code: every use dereferences `solid->`, and every shrink is paired with an `isEmpty()` check and `reset()`. That is three copies of the same two-line dance, and each is easy to drop by mistake. Forgetting one would leave a box with inverted bounds. The skip conditions could then act on it, depending on how they compare.

I'll keep the function signature's `std::optional<PixelBox>` for callers. Inside, I'll convert it once into a plain local `PixelBox box`. That is the clipped intersection when a solid region was given, or a default `PixelBox{}` when none was. After that, "no solid region" and "solid region eroded away" are the same state, an empty box. Each pass just shrinks `box` in one assignment, and the guards test `!box.isEmpty()`. The horizontal width test becomes `box.width() > 2 * r`. I could keep the optional and wrap the reset in a helper, but that keeps two ways of saying "nothing solid" where one is enough.

This depends on properties of `PixelBox` that I still need to confirm. A default-constructed box must report `isEmpty()`. `intersection` must give an empty box when the solid region lies fully off the surface. `isEmpty()` must treat inverted extents (`x1 <= x0` or `y1 <= y0`) as empty, so that shrinking an already-empty box again keeps it empty and never wraps back into something non-empty. `width()` also has to equal `x1 - x0`. If any of these fail, the comment promising that a shrunk-empty box stays empty would be wrong, so `PixelBox` would need adjusting first.

A test should compare the blur of a surface containing a solid rectangle with and without the `solid` hint, over several radii, and expect identical bytes. It should also cover boxes thinner than `2 * r` that erode to empty after the first pass, boxes partly or fully outside the surface, and no hint at all. Those cases exercise the empty-box paths that the reset calls used to handle.